Some register fields are not one contiguous run of bits but several separate pieces, named like "ZR_S_ZR7415v2_10p40_2p3". When a user edits such a field through a bound widget, the value has to go into each piece in the image, with the neighbouring bits of other fields left alone, and the widget has to read back the same value. A value too wide for the total width, or a negative one, should be clamped to the largest value the field can hold. The widget should show that clamped value, and the image should hold it. Tests should cover both.

The existing tests already cover clamping in spinBoxClamps and a contiguous field that spans registers in storeAcrossRegisters, where "ChA_Flo_ZR7415v2" keeps 0x2ABCDE across a round trip. What nothing yet pins down is a field made of separate pieces. I need to check how the store path takes apart a name with position and width lists such as "10p40_2p3", and whether it writes every piece. It may write only the first piece or treat the field as one run. The read side through setPartValue also needs the same look, so that the two directions agree on bit order.

The layout I go by has index 0 as the top bit of register 0, so index 10 is register 1 bit 5 and index 40 is register 5 bit 7. The first piece holds the high value bits. For value 0x11, bits 4 and 3 are 0b10, which sets only 0x20 in register 1. Bits 2 to 0 are 0b001, which sets 0x20 in register 5. I seed the registers with 0x81 and 0x11 so that a write clobbering neighbouring fields shows up. The clamp uses the total width of all pieces, five bits here, so 40 becomes 31. The widget must show 31 too, not only the stored value. Reading back 0x10 and 0x80 gives piece values 0b01 and 0b100, which join to 0x0C.

Negative input is the other edge. The ten-bit "Ten_ZR7415v2" already clamps large values. For a negative number I want the clamp to see it as a huge unsigned number, so it saturates to 1023 rather than wrapping or masking to a smaller value. The image should then read 0x03 and 0xFF, and the spin box should show 1023. Saturating fits the existing "too big means maximum" rule better than masking the two's-complement bits would, although for -1 both give the same result. I need to check that the conversion from int to unsigned happens before the comparison in the clamp. I also need the minimum lowered so the spin box accepts -1 at all.

Besides these tests, the store code itself probably needs to loop over the pieces, masking and shifting each slice of the value into its own register bits. The test has to pin down the exact register bytes, the value returned by storePartValue, the value the widget shows after clamping, and the read-back order of the pieces.